`close` accepts extra arguments and a `window.control` name without complaint, and closes the window anyway. A misspelled or unknown command after the program has ended is skipped silently. Both should be script errors, so that broken scripts fail instead of passing by accident.

In the command table, `close` is declared with a minimum of 1 and a maximum of `Any`, and an empty usage text. Any number of trailing words is therefore accepted. The window lookup behind `Needs::Window` probably also resolves a dotted `window.control` argument to its window, so `close dlg.ok` quietly closes `dlg`. I will cap `close` at exactly one argument, give it the usage text "close takes a window", and reject an argument containing '.' in the handler with the same message through `scriptError`. I reject it in the handler rather than changing the shared window resolution, because other commands need that resolution to keep working.

In `run`, once `m_programEnded` is set, every command that fails `runsAfterEnd` is skipped. An unknown name never reaches `execute`, which is probably where unknown names are reported. I will add a static `isCommand` check backed by `commandSpec`. After the end, of the commands that fail `runsAfterEnd`, only unknown names go on to `execute`, so they fail with status 2 while known commands are still skipped.

Tests should cover:
- `close w` still closes the window.
- `close w extra` fails.
- `close w.ctl` fails.
- A bogus command after the program ends makes `run` return 2.
- A known command after the end is still skipped.